Fully covered pixels sometimes come out with an alpha that is not exactly 1 after the pixel filter combines samples. This shows up as faint seams or partial transparency when compositing. Samples that are all opaque should give an alpha of exactly 1, and a sample's own alpha should be as exact as float arithmetic allows.

Today SamplePatterns adds each reached pixel's nonzero sample weights into a single float `sum` and stores it in `sums_`, which probably serves as the normalising divisor. The code that applies these weights to the samples' values probably sums the weighted values in two interleaved chains, even and odd positions, and then adds the two. Float addition is not associative, so when every sample's alpha is 1 the weighted total and the stored sum can differ in the last bit, and the ratio misses 1. I will accumulate the weights the same way: split by each weight's position within the pixel's run (`weights_.size() - starts_.back()`), even into one chain and odd into the other, and store `even + odd`. This only works if that parity matches the position parity the consumer uses, so I still need to check that consumer. Zero weights are skipped before they take a position, so they do not shift the parity.

In FrameRenderer, alpha is one minus the mean of the transmitted channels, computed by multiplying by `1.0f / 3`. That reciprocal is inexact, so three equal transmittances t do not always give back t. Dividing by `3.0f` rounds only once. A test should check that a pixel whose samples are all opaque normalises to alpha exactly 1 across several sample counts, including odd ones.